The sources are not formatted consistently. Include order, line wrapping, template spacing, constructor initializer lists and empty function bodies differ from file to file, and some long lines are wrapped where others are not. Every file, including this screen-fit test, should follow one formatting style. This keeps diffs free of layout noise and makes review easier.

In this test, the includes sit in an order where QWindow and QtTest come before QtTest/qtestspontaneevent.h. The placement check in the fit test joins the horizontal and vertical `fine` calls on one long line. The grab file name is built on two lines even though it fits within a wider column limit. None of this changes behaviour. It only differs from how the rest of the project is laid out. The other files show the same pattern: comma-first initializer lists, `template<typename`, `{ }` for empty bodies, and a column limit wide enough that short bodies and ternaries move onto one line. So the sensible fix is to apply the project's formatter configuration everywhere rather than tidy this file by hand.

I accept whatever the formatter produces for this file, including the include order it picks and its line breaks. Include reordering does not affect behaviour here, but it is worth a quick check. The test should behave exactly as before. The places checked and the screenshot paths under GRAB_DIR stay the same, so rebuilding and running the existing tests is enough to confirm that nothing changed beyond whitespace and ordering.